The run's report and its change record describe the same files in two vocabularies that disagree. A changed file with no acquisition line counts as "corrected" in the report but "no acquisition line" in the record. A leftover copy that the run itself removed shows as a leftover in the report but "copy removed" in the record. A crash of the whole run appears as a fake failed file. I want one set of outcomes shared by the report, the summary and the record, and a run-level error reported as what it is. The run loop should stay readable.

Today the Run class does everything itself. It holds a raw ChangeRecord pointer and a recordFailed_ flag. It writes rows ahead of each batch's replacement in recordAhead, builds rows in rowOf, and writes rows afterwards in recordAfter. It deletes leftovers in removeLeftovers and remembers them in its own removed_ map. It also counts every outcome into the summary by hand inside finish. The record works in ChangeOutcome, and the report works in FileOutcome. That is how the two drift apart. recordAhead decides NoAcquisitionLine from the line count, while finish only knows Corrected or AlreadyCorrect. recordAfter checks removed_ to call a listed leftover CopyRemoved, while the report always says LeftoverCopy.

My fix is to make FileOutcome the single vocabulary, with NoAcquisitionLine and CopyRemoved added to it. The record's outcome text then maps FileOutcome, and LeftoverCopy prints as "failed", since an auditor should see an uncorrected listed copy as a failure. A free function, outcomeOf, next to the corrected copy decides between AlreadyCorrect, NoAcquisitionLine and Corrected from written.changed and the line count. The report and the keeper both use it.

Record-keeping moves out of Run into a ChangeKeeper built from the record, or from null in a dry run. Run calls it at fixed points: prepare the request, before replacing a batch, when a file is done, and at the end. Run asks it whether it is broken. I prefer this to keeping the row logic in Run behind a helper. Rows ahead, rows after, the failure latch and the final flush all share state, and that state belongs together. The batch's Ahead callback then always goes to the keeper, and the keeper can do nothing when there is no record. Removing leftovers goes to LeftoverCandidates, which already forgets candidates. It now also removes them and remembers what it removed, through removedCopyOf. A copy it cannot remove no longer writes a row directly. It goes into report.leftoversKept with its error, and the keeper can turn that into the failed row it used to get. The removal then has to happen before fileDone, so the keeper sees it. Counting moves into a summary method that takes the finished report.

The edge cases have to keep behaving. In a dry run nothing is removed, so leftoversRemoved is just the prefix paths. A NotFound on removal, such as the same folder named two ways, still gives no warning and is not listed as kept. A failed file, or a listed copy, removes nothing and does not mark its folder as replaced. A listed copy that an earlier file removed must now report CopyRemoved. That means reportOf has to ask the candidates on the copy's own turn, which it does through removedCopyOf. The stop rule stays the same: a failure stops the run unless keepGoing is set and the keeper is not broken.

Other places need to follow. The prefixes become path-and-digest pairs rather than two parallel vectors, so the copy writer keeps candidates as path plus comparison. The request flag becomes digests. The keeper sets that flag in prepare. CorrectionRun stops inventing a failed FileReport for an exception and sets a runError on the summary instead, so it no longer needs pklFolder_. The change-record tests switch to FileOutcome.

Tests should pin down several things. A changed file with no acquisition line reports NoAcquisitionLine in both the summary and the record. A leftover that was removed and is also on the list reports CopyRemoved. One that was not removed reports LeftoverCopy and records "failed". A leftover that cannot be removed yields a warning and a failed row. A failed record flush stops even a keepGoing run. The record's rows and final flush match what they were before, apart from the unified outcome names. An out-of-memory run reports a run error with no failed files.